Several modules each read a record's text fields by hand, and they disagree on the details. Some clear the fields first and check the index against the table's record count; the code list module does neither. Reading one record's texts should work the same way everywhere, including for a missing or out-of-range record. The record ranges for the two code lists should also be visible outside this file.

Today `CodeListModule::choose` builds a `RecordCursor` on `table_->getRecord(record - 1)` and reads `kFieldCount` texts in a loop. Nothing checks `record` against the table's record count, and nothing clears the fields first. Paralytics, sedation, fever and induction each copy the same loop with their own guards, so the behaviour has drifted. I am moving all of them onto one shared helper, `readRecordTexts(*table_, index, texts)`. A per-module guard would keep the duplication in place. The helper probably takes over the clearing and bounds check that paralytics did, so an out-of-range index gives empty texts, not a bad cursor.

The record ranges, ACLS 1–13 and PALS 14–29 in one table, move from the anonymous namespace onto the class as `CodeListModule::ListRange`, `kAclsRecords` and `kPalsRecords`. The header needs those declarations, and `rangeOf` keeps working but now returns `CodeListModule::ListRange` and names the class constants. A test should pin both ranges and check that `choose` fills the caption and document for a valid record.